The X11 window-capture test reads capture details straight off the panel's public fields: CaptureShaped, CaptureRegionBounds and CaptureBackColor. The panel is losing those loose public fields so that per-capture state no longer lives on the long-lived main form. The test should still check that the active window is captured shaped, with the frame's bounds and a white back colour, and that the whole-monitor fallback is not shaped.

Right now the test reaches into TMainPanel after RunCaptureCommand(ActiveWindow). It expects CaptureShaped to be true, CaptureRegionBounds to equal a rect at the origin sized like the frame, and CaptureBackColor to be 0xFFFFFF. In the fallback case, where the dialog is gone, it expects CaptureShaped to be false. Those fields are going away. A capture's state moves into a CaptureRun that exists only for the length of RunCaptureCommand, and the panel exposes CurrentRun(), which is null between captures. So after the call returns there is nothing left on the panel to read. The environment gains a CaptureEnded callback that receives each run before it is dropped. I expect the test fixture to use it to copy what it needs into fx.runs, the way the capture-flow tests already read f.runs.back().direct. The fixture's record type and its look member still need checking or adding.

I'll check the results through the recorded runs. First I assert how many runs there are: 1 after the window capture and 2 after the monitor fallback. That proves exactly one capture ended each time, and back() is always the one just taken. The shape now lives under look.Shape, with Shaped and Bounds, and the colour under look.BackColor. The values checked stay the same. The fallback still only checks that the capture was not shaped, which pins down that no shape carries over from the earlier window capture.